The refusal messages for files that cannot be added read awkwardly: "is no Caesar III package" and "is no ZIP archive that can be read". They should say "is not a …" instead. Users see these lines on the command line and in the window, so they should read as plain English.

AddPackageFile builds two refusals. One is for a file that is not an archive, and the other is for an archive in which the game's contentOf finds nothing it installs. Both use the phrase "is no". The second builds its text from game.name, so the wording covers every game, not only Caesar III. I am rewording both to "is not a". I am keeping the rest of each sentence, including the part after the colon, so the meaning stays the same and only the grammar gets better.

Tests compare these strings exactly, so they all need the new text. That means the kNoPackage constant and the "no ZIP" case in this table of add cases, the drop test in the window that expects "Not added:" followed by the reason, and the CLI add test that expects the reason on standard error. I am breaking the long constant across two lines so it fits the line width. The tests should pin down the full message, so that any later change to the wording gets noticed.